A finished test run records only a run record, plus a home run record for some pupils. What each question was answered is never kept. That leaves no per-question history to show which figures a pupil or a class misses most. Each run's answers should be logged alongside its run record.

Today AppendRunRecord appends one run record to the run log. For pupils that goesToHomeRunLog selects, it also appends one to the home run log. Each append goes through appendRecord, which writes a single record under an exclusive lock after the last whole record. Failures come back as UnrecordedRecord entries for PendingRuns to keep. I want the run's questions to reach an answer log, "解答累積データ.dat" in the data folder, with one record per question. They should carry the run record's date and time of day, so I extend AppendRunRecord and RecordRun with a vector of QuestionAnswers. It defaults to empty, so existing callers keep compiling, and with no answers the answer log is not touched.

I write all of a run's answer records under one lock, not one lock per record. So appendRecord becomes appendRecords, taking a record size and a buffer of several records. The answer log also has to be findable by name through findLog, so kept records can be replayed. Because the answer records of one run fail together, RecordRun drops duplicate failure lines. Tests should pin the shared timestamp, the untouched log when answers are empty, independent failure of each log, and a single failure line.